Views build their fonts ad hoc: one-off brand calls with hand-picked sizes, tracking factors and a system-font flag, plus separate settings styles. The same kind of text ends up looking different from screen to screen. Every view should take its text from one shared set of named text roles, so typography stays consistent and can be changed in one place.

Today the brand font header offers three ways to get a font. brandFont picks Chivo Mono or the monospaced system fallback. brandFontOf does the same for any family and exists for the fallback test. brandTextStyle takes a bool that selects the proportional system font, plus a tracking factor multiplied by size and rounded to Qt's 1/64-pixel step. Callers pass raw numbers, such as 11 with 0.06 or 13 with -0.005. The lockup, onboarding, history rows and menu picker each invent their own. With text roles now living in Typography.h, I am removing brandFont and brandTextStyle so nothing can go around the roles. brandFontOf stays as the low-level primitive that the roles and the fallback test use. Since nothing here asks for the proportional system font anymore, systemFontAt narrows to a monospaced-only systemMonospacedFont.

Every caller moves to textFont with a textStyle role, using withSize and withWeight where a view truly needs something different, like the 100-pixel wordmark or the picker label size. The onboarding title keeps its own letter spacing for now, and probably needs a later look. The bundled-family test switches to brandFontOf with kBrandFontFamily. The brandTextStyle test goes, so tracking rounding and the proportional system face now need covering in the Typography tests. Those tests should check that each role resolves to the expected family, weight, size and rounded spacing.